Form1 is one large object. It exposes the game state, the sound handles and the computer player's fields as public members, and every subsystem reaches straight into them. The goal is to split Form1 into parts that each own their subsystem's state, so the layering stays clean. The replay code must keep working through the new shape.

Today the replay's readAhead writes the computer's pending squares straight into window_.form().carriedSquares. It sets window_.form().computerStrength from command.strong. It prints the state from window_.form().s. All three are raw public members of Form1. Once the computer's fields move into the computer part and the state sits behind an accessor, these lines no longer compile. So I go through form().computer() for carriedSquares and computerStrength, and through form().state() for printState.

The behaviour must not change. Strength still maps strong to Strong and anything else to Standard, and squares are still appended in order. The script runner and the network glue are making the same switch, so I keep the same spelling there to keep them in step. A replay test that feeds Computer, Strength and State commands should show the same printed state as before.